The tray bookkeeping per drive is too thin. The program does not remember the tooltip the shell last accepted, so it can probably send a change the shell already shows. While the shell is gone or busy, it keeps calling it. An icon whose delete was refused may linger. It should skip calls that change nothing, stop calling a silent shell for a while, and retry such deletes a few times.

Today a Unit carries three loose fields for its tray icon. trayIconAdded holds 0 or trayId, trayIconUncertain says the shell refused the last call, and iconShown holds the last image sent, or null. Two flags allow four combinations for what are really three states: absent, shown, or uncertain. Nothing records the tooltip, so the put logic can only skip a change by image. I am replacing the three fields with one TrayIcon member. It holds an explicit state, the image and tooltip the shell last accepted, and a count of refused deletes since the last put. Going uncertain clears both image and tip. ReleaseUnitIcons still has to forget the image, because a new icon may come back with a released handle.

Around this, each update carries its shell calls. A put refused both ways silences the shell: no more calls in that update, and none until kShellRetryMs has passed. A refused delete proves nothing, since a live shell also refuses to delete an icon it lost. The sampler's free-space test becomes state != TRAY_ICON_SHOWN, so an uncertain icon also gets a fresh figure. The fake shell should fail any change equal to what it last acknowledged. It should also count calls made while busy or gone, so a test can pin the backoff and the bounded delete retries.